When a bank is loaded, the master buses and the default motion bus left over from banks loaded earlier stay in place. A later bank's master bus ends up alongside the earlier ones instead of replacing them. A bank that has no motion bus of its own should still leave the existing default in place. Games that manage their buses themselves need to be able to turn this replacement off, so that their buses are never disturbed by a load.

Today, CSnBankRecord::LoadObject takes the global audio lock, creates each HIRC object through kind->create and inserts it into the list. No object type is treated specially. A master bus read from a new bank is simply added, and the ones from earlier banks keep their place. CSnSoundBankManager::LoadBankCommand reads the chunks without touching the bus defaults. So whatever default motion bus was set beforehand has no clear relationship to what the new bank brings.

I plan to treat HIRC type 8 as the master/mix bus type and name it kHircMasterBusType. Inside the same lock, just before creating such an object, I clear the master buses, so the new bank's bus replaces the earlier ones. Doing this at creation time rather than once per bank means a bank without a master bus leaves the existing ones alone. For the motion bus, I take the default out of BusDefaults before ReadBankChunks. Afterwards I hand it to RestoreDefaultMotionBus under the audio lock and then release it. The intent is that a bank bringing its own motion bus keeps that one. BusDefaults may be null, so every path checks it.

Both behaviours are skipped while m_keepBuses is set, which SetKeepBuses exposes on the manager and which defaults to false. I still need to confirm that RestoreDefaultMotionBus leaves a newly loaded motion bus in place and that Take returns a held reference.

Tests should cover four cases: a second bank's master bus replacing the first, a bank without a master bus leaving buses intact, the motion bus surviving a bank that lacks one, and keep-buses suppressing all of this.